When a copy to disk cannot replace or delete its sent record (the data folder refuses both), the record from the previous copy stays behind. The next update from disk then judges the newer disk copy against that stale record. If the other site has set a value back to what the earlier copy held, the update reads it as "not changed there" and keeps the local edit, so the other site's change is silently lost. The update from disk should only use a sent record that belongs to the disk copy it is reading.

As I understand it, the update from disk uses the sent record to tell which rows changed on the other side. A disk row that still matches the record counts as unchanged there, so the local row is kept. That works while the record describes the copy that is actually on disk. After a second To whose record write fails at rename and whose cleanup remove also fails, the first To's record is still in place. Here the local memo is "changed here", and the disk memo is set back to "as sent first". That matches the stale record, so the row is left out and the other site's edit is dropped.

I would rather not make the To fail outright or hope the cleanup succeeds, because both steps can be refused, and that double refusal is exactly the case in question. The sturdier approach is probably to tie each record to the particular copy it was written for, and have the merge ignore any record that does not match the disk database it opens. Without a usable record, the merge falls back to treating disk values as the other side's word. I still need to check how the record is written, and what the merge does today when no record exists at all, so that the mismatch path behaves the same way.

The test uses the fault-injection helper, which returns EIO for Rename and Remove on the record path only during the second copyToDisk. It asserts that the record survived, so the stale case really occurs. It then resets the disk memo, merges, and expects the stored row to carry "as sent first" from disk. This needs the test_env and file_faults headers, plus cerrno for EIO.